When a game is built from a project, the WROTE message names only the files written. It says nothing about how much room is left. For a Genesis build, a user should see the free bytes below the placement area's end, or the size the image grows to once data spills past 2 MiB. For an AGA build, they should see how big the packed code is against its limit. Without this, levels can outgrow the space with no warning.

Today BuildGenesisGame and BuildAgaGame take only the tables, the messages and an optional output name. The build helper in the project commands prints just "WROTE …", so the placement position, the image size and the packed code size are lost once the builder returns. I'll let both builders fill an optional BuildRoom at their success return. The Genesis builder fills it from build.position and the size it wrote; the AGA builder fills it from the packed code's size. Rather than repeat the long function-pointer type, I'll name it GameBuilder once. The batch build and the menu build share it.

I'll turn the room into text in one exposed function, build_room_text, declared in this header. That lets tests check the wording directly without capturing messages. The Genesis case splits on whether placement ended before genesis::OVERFLOW_START. It reports PLACEMENT_END minus placed_end as hex-bounded free bytes, or else the image size. The AGA case reports packed_code against aga::PACKED_CODE_LIMIT. Tests should pin the exact boundaries: zero bytes free when data fills the area exactly, and the growth just past 2 MiB. Some existing tests that expect an exact WROTE line need loosening to a prefix match.